The engine is one open struct, and every driver and helper reaches into its fields directly. The live-settings file holds `follow_settings`, which rewrites the engine's tuning, history, port and notices from outside. The sync driver's worker likewise measures and queues by touching engine internals. As a result, no one can tell which code changes engine state, and no thread rule can be enforced. The engine should own its own state, with drivers and the settings reader going through a narrow face. Reloading settings should keep its current behaviour: keep what is in force on a fault, switch the port when PORTNAME changes, and retune sync.

Right now `follow_settings` lives beside `live_settings::poll` and works through a `led_engine&`. It polls, reports an unreadable file, and either copies the tuning or reloads it through `load_settings` when `ENHANCER_MEAN_COUNT` differs from `history.capacity`. On a fault it reports the key as "empty" or "malformed" through `tell_kept`. If PORTNAME changed, it calls `switch_port`, which sends the closing command, closes the link, withdraws the ticket, then claims or waits and stamps `waiting_since_ms`. Then it copies three sync values into `next`, and last it tells "settings: reloaded." All of this writes straight into engine fields, and that is the problem: the header says only the engine's own members should write its fields.

I mean to turn `led_engine` into a class over a `driver_core` interface and give it the settings-following logic as its own work. That logic needs `notices`, `port`, `serial`, `said_in_use`, `settings` and `history`, and only the engine should hold those. So this file goes back to being just the file watcher. It keeps `follows_live` and `poll`, and it drops the includes it no longer needs: `cstdio`, the engine and notice headers, and the clock. The declaration of `follow_settings` and the forward declaration of `led_engine` go out of the header.

Another way would be to leave the function here and make it a friend of the engine. That keeps the cross-file reach into private state, which is exactly what I am removing. Drivers now get `retune(const settings_record&)` and go through `driver_core` calls such as `measure` and `note_measured`, so they no longer need the engine type at all.

Edge cases I must carry over exactly:
- An unreadable file gives a notice and no change.
- When a fault key is set, nothing in force is altered, and that includes the port.
- A history of the same length keeps going, without a reload.
- An empty PORTNAME leaves the engine measuring only.
- A port held by another instance defers the open to `await_port`.

Tests should check these points:
- A malformed or empty value leaves the settings and port alone and gives the "values in force kept." line.
- A changed mean count reloads the history.
- A PORTNAME change closes the old link with its closing command and opens or awaits the new one.
- The sync driver receives the new offset, rate and fade.